Loading a PNG can eat huge amounts of memory on tiny damaged files. A fuzzer found a 94-byte file with a header and then a text chunk whose length field claims far more than the file holds. The codec allocates a buffer of that size before it finds out the data isn't there. A compressed text chunk can also expand to hundreds of megabytes. Text is never used by our loader. Such files should fail as too short, without that allocation and without touching the image. Valid files with text chunks must still load the same pixels.

Today LoadPNGFromStream hands the codec our ReadData callback and calls png_read_info. ReadData only checks that the stream gave back as many bytes as were asked for. The one guard against oversized input is RequireEnoughData. It compares the row bytes to what is left in the stream, but it runs after the header, so it covers the pixels only. Chunks that the codec reads whole, such as text, are allocated at their declared length first and read afterwards. A length of 0x7FFFFFFF in a file of 94 bytes therefore becomes an allocation of about two gigabytes before any read fails.

I see two parts to the fix. First, text is of no use to us. Telling the codec to skip tEXt, zTXt and iTXt with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER means no zTXt is ever inflated, whatever its contents. I don't know whether a skipped chunk still gets a buffer of its declared length; I still need to check that. Second, I can catch lying lengths in ReadData while they are still just numbers. When png_get_io_state says we are at PNG_IO_CHUNK_HDR and the read is 8 bytes, the first four bytes are the big-endian length. If that length plus the 4-byte CRC is more than what remains in the stream, I call png_error with msgPngTooShort. The type bytes have already been consumed at that point, so "what remains" is exactly data plus CRC. This check applies to every chunk, not just text, so other chunk types the codec buffers are covered too.

I could add per-chunk size limits through png_set_chunk_malloc_max or the user limits instead. But that still permits large allocations up to the cap, and it refuses legitimate large chunks in big files. Comparing against the bytes actually present is exact and costs nothing. A stream of unknown size gets no check, as before. The try/catch around Size() − Position() already exists in RequireEnoughData, so I'll move it into a shared BytesLeft helper that returns −1 for unknown or negative values, and use it in both places.

On edge cases: the length is at most 31 bits in valid PNGs, but a raw field can reach 0xFFFFFFFF. Building it in int64_t avoids sign trouble, and it has to fail cleanly as well. The png_error message must come out as msgPngTooShort. The OnError path probably turns the codec message into the exception text, which I need to confirm. A failed load must leave the image's block unchanged.

Both tests fork a child under memory_watch::ExitOfChild with a 64 MB cap, so a memory blowup shows up as an exit code rather than the harness being killed. The helper that sets up the 10 × 10 picture moves into a HoldPicture function so the new test can reuse it. The first test builds a 94-byte file for each of the three text types, with lengths of 0x58000000 or 0x7FFFFFFF. It expects msgPngTooShort and an unchanged image.

The second test covers the skipping. It inserts a plain tEXt and thirty zTXt chunks, each inflating to 7.9 million bytes, right after the header. It also puts iTXt and tEXt just before IEND. The file must load with pixels byte-identical to the original and stay under the cap. If the zTXt chunks were inflated, thirty of them would be well over 64 MB. I'll add a WithChunk helper that builds a complete chunk with a correct CRC so the files are otherwise valid.